The agent never sends an authenticationFailure trap when a request arrives with a bad community or a wrong SNMPv3 digest. It also has no snmpEnableAuthenTraps setting that a manager or operator can read or change. RFC 3418 expects that switch, and without it nobody is told about failed access attempts. The setting should be stored with the rest of the agent config, off by default, and reachable through the settings get/set commands.

Today getConfig in this settings handler reports enabled, engine boots, the generated engine ID and the trap fields. cmdSet takes trap target, community, version and generators from the request, each falling back to the value currently held. Nothing carries snmpEnableAuthenTraps. The looper needs that flag to decide whether to trap after a batch that counted new bad community names or wrong digests. The MIB's snmpEnableAuthenTraps object needs to read it and write it back through SNMP_AUTHEN_TRAPS in a set request. The command-line tool needs it for "auth-traps".

So I report authenTraps in getConfig and read it in cmdSet with the same default-to-current pattern as the trap fields. A set that omits the key then leaves the flag alone. I keep it a plain setting, not something derived from whether a trap target is configured, because RFC 3418 makes it an independent switch. init loads it with a false default, so an older saved config comes up disabled. A test should check that a get after a set with the key true reports true, and that a later set without the key keeps it true.